Scripts that get one of our collection objects through COM cannot iterate it. VBScript's For Each and JScript's Enumerator both ask the object for its enumerator, by DISPID_NEWENUM or by the name "_NewEnum", and today neither works. The name is not recognised, and the id is not answered with an enumerator. Collections should hand out an enumerator over their items whenever a script asks for one in either way. The enumerator should walk the items as they stood when it was requested. Without this, script clients must loop by index and count.

At present, get_ids_of_names sends names[0] either to the object-model NameTable (when self->cls is null) or to the class lookup. Neither has any notion of "_NewEnum", so a client asking for it gets nothing usable. In invoke_dispatch, DISPID_NEWENUM is just another id. It flows into the normal Variant/TypeDescriptor path, which does not produce an IEnumVARIANT. For Each needs both routes to work, because some hosts call the id directly and others resolve the name first.

I plan to catch the name case-insensitively before the cls branch, since enumeration applies to object-model and class objects alike. It maps to DISPID_NEWENUM. Any further names in the same call are parameter names the method does not take, so they get DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME when count exceeds one, which matches how the other branches treat extra names. In invoke_dispatch I check for DISPID_NEWENUM early, inside the try, when the flags include method or property-get. There I build an enumerator from *self->target using the COM enumerator helper, header com_enumerator.h, and return it as VT_UNKNOWN in result. If result is null, I still create the enumerator and then release it, so nothing leaks. I chose a dedicated early branch over a pseudo-member in NameTable because the enumerator is a COM object in its own right, not a Variant the object model produces. The snapshot semantics live in new_enumerator, which still needs a look to confirm it copies the items up front.

Tests should cover several things. A lookup of "_NewEnum" in mixed case should return DISPID_NEWENUM. Extra names should return DISP_E_UNKNOWNNAME. Invoking with either flag should yield a VT_UNKNOWN that can be queried for IEnumVARIANT. Changing the collection after the call should not change what the enumerator yields. A null result pointer should not leak.